The --clips setting is kept twice: once as `Options::clips` and once as `style.clips`. The parser has to set both, and the two can drift apart. There should be one place that says clipped runs are listed and clipped bars are marked. The line-count fitting code should also read more plainly.

Today `SetOption` sets both `options.clips` and `style.clips` when it sees --clips. `Events` builds its clip tracker from `options.clips`, and `DrawsFromRecords` checks `options.clips`, while the bar drawing reads `style.clips`. Two flags with one meaning invite a caller that sets only one of them. I'll drop the field from `Options` and have every reader use `options.style.clips`. I'll also note in the `style` comment that it lists clipped runs. Keeping the flag in `BarStyle` rather than in `Options` fits, because the bars already need it to mark clips. Any other reader of `options.clips` elsewhere in the project still needs a look, since removing the field will break it at compile time.

While I'm here, `LinesFor` has two nearly identical returns: one divides the spare rows by `channels` when split, and one doesn't divide. I'll fold them into a single expression that divides by `channels` when split and by 1 otherwise. The result stays the same, including the floor of 1 and the case where the reserved rows exceed the available rows. Tests should pin down that --clips alone still makes the output draw from records and still lists the runs. They should also pin down that the split and unsplit line counts are unchanged.